The land-use window in the sub-area editor mixes up sub-areas that share an identifier, and it can lose typed areas. If I type an area and then pick the same sub-area again from the drop-down, the grid reloads and the typed value is gone. With two sub-areas named alike, the list, the grid and the "Return to Sub-Area" check can land on the wrong one. A failing area may be shown under the other sub-area, and corrections may go back to the wrong record. Each sub-area should be tracked by its place in the list, and typed values should survive picking the same sub-area again.

Today `Cmbinp_Click` turns the chosen list entry back into a record by comparing trimmed identifiers. It loops over every record and keeps the last match. It then stores the grid only when `shown_ != chosen`. `Form_Load` does the reverse with `combo_->findText`, which finds the first entry with that text. So two records named "S1" resolve one way on load and another way on click. Worse, when the user picks the entry already shown, `chosen` equals `shown_`, nothing is stored, and the grid reloads from `records_`. Whatever was typed since the last store is thrown away.

The fix is to stop using the name as the key. While `Form_Load` builds the list, it can record, for each entry, the index of the record it stands for, and for each record its entry (0 for records not offered). The blank first entry maps to -1. The list is filled in one `addItems` call. The click then reads the record straight from `currentIndex()`, and load sets the entry straight from the current record's place. `StoreSubAreaLandUse` runs on every click, whether or not the choice changed. Storing and then reloading the same sub-area is harmless, and it keeps the typed text. I prefer this to special-casing "same entry chosen", because the guard on `shown_` is exactly what made duplicates and re-picks fragile. Both mappings are cleared in `Form_Unload`.

The return callback has the same weakness. It hands back bare `SubAreaRecord`s, so the caller can only match them by identifier. I'll have `OnReturn` receive entries that carry both the record and its index in the list handed over. The time-of-concentration window shares the request type, so its fixture has to adapt to the new callback shape as well. I'm also giving `LandUseGrid::PlaceEntries` a row index built once by `LandUseGrid::RowIndex`, stored at load as `rowIndex_`. Return on a large project then does not rebuild the row lookup per sub-area, and the existing `placeAndStore` test call needs updating to pass it. A benchmark with 20,000 sub-areas of three land rows is set up to measure Return.

There are edge cases to keep straight. A record with an area or curve number of its own and no land rows is not offered, so its entry stays 0 and opening on it leaves the list blank. When Return finds a failing area, it must show that record by its place. That holds even when the entry's text matches another record's.

The tests need a helper change first. `open()` should unpack the returned entries into the records and a parallel list of places. The first new test opens one sub-area and types 2.5 into row 2 + 3, column 3. It checks that the list sits on entry 1, then re-clicks the list. The cell must still read 2.5, `summary(27)` must read 2.5, and Finished must hand back Open Space (Good), B, 2.5.

The second test opens two records both named S1: the first with "abc" as an area, the second with Meadow, with current 1. Finished should raise exactly one message and keep the form loaded. It should switch `ShownSubArea()` to 0, leave the list on entry 1, and show "abc" in red. After typing 4 and finishing again, the form unloads with no unexpected dialog, the returned places are exactly {{0}}, and the land is Open Space (Good), B, 4.